A data statement that contains a lower-case directive word, such as "versaobanco=5.17 update;", is not handled consistently. The version should still be checked, but the statement should be sent as written. Only a directive that stands as written, or that the case rule upper-cases, should be withheld. The dry run must match the real run.

Preparation finds directives on the upper-cased statement, so "versaobanco=" is seen as the database-version directive no matter how it is written. The decision to withhold the statement probably also rests on that upper-cased view, so a lower-case directive inside an update gets swallowed even though the script author meant it as data. I don't want to stop detecting the lower-case form, because the version check must still fire. I also don't want a second, separate scan. The plan should be one classification: it carries the directive that preparation found, and it marks the statement Withheld only where the word appears as written in the statement text. When there is no data word, the case rule upper-cases the text anyway, so "versaobanco=5.17;" is still withheld.

The directive's value is everything after the first '=', so here it is "5.17 update". A mismatch must still stop the run before anything is sent. The dry run has to walk and classify statements the same way the runner does, so I'll check that both go through the same planning path. In dry-run output the withheld form should show upper-cased, as "-- withheld: VERSAOBANCO=5.17;". The tests should pin down three things. Planning should give Plain for the lower-case data statement and Withheld for the other two forms, with the directive present each time. A real run should complete, stop early, or withhold depending on the version. The dry-run output should match the real run.